The table of program runs cannot type keys. Any case that needs keys, or a SIGTERM sent through an empty key, has to call the runner by hand instead of being a row beside the others. Cases should carry their own keys. Other tests also need a fresh empty temporary folder, made the same way the runner makes one.

Some rows cannot pass in certain environments. Wine has no /dev/stdin, and node leaves no read for a signal to land in, so those rows should be reported as not run there.

A program killed by a signal under valgrind leaves a report on standard error, and its standard error should not be compared then. The skip notice should show which run was skipped.

Today kontrolli hands each case's arguments, input and kuhu to kaivita but never any keys. kaivita already accepts a list of keys and types each one once the program waits for it; an empty key sends SIGTERM instead. A table case therefore cannot reach that path. The fix is to give juhtum a klahvid field that defaults to empty, so existing rows keep working, and to pass j.klahvid through to kaivita. The header comment on the field can simply say the keys are typed the way kaivita types them.

The temporary folder logic sits inline at the top of kaivita: it builds a "zemtar-test-XXXXXX" template under the system temporary directory and calls mkdtemp on it. I want other tests to get such a folder too, so I will lift those two lines into a small free function outside the anonymous namespace, declare it in the header, and have kaivita call it. The path it returns is unchanged, so the sisend and vead files still land in the same place.

Once keys and signals can appear in table rows, the skip conditions need more cases. Under ZEMTAR_VEEB, node leaves no pending read for a signal to interrupt, so a row that expects a signal's status cannot behave as written. I will skip rows whose expected staatus is above 255 when that variable is set, since such a status probably marks a run ended by a signal. Under ZEMTAR_WINDOWS, wine has no /dev/stdin, so a row whose arguments are exactly "-f" and "/dev/stdin" is skipped there. The match is exact on purpose. A row that reads stdin some other way should still run under wine.

The old skip message named a reason per kuhu, chosen with a ternary that covered only MALUPIIR, ISE and the failed read. With more reasons that becomes unwieldy. A plain "not run here" followed by the program's name and its printed arguments identifies the row well enough, and it reuses PrintToString, which SCOPED_TRACE already uses. The comment above the condition also needs updating to cover /dev/stdin under wine and node's missing read.

Standard error is the other problem. When a program ends by a signal while running under valgrind's script through ZEMTAR_EEL, valgrind writes its report of what the program still held to standard error. That makes an exact comparison fail for reasons that have nothing to do with the program. The runner's status for a signal death is at least 1000, so I will compare vead only when t.staatus is below 1000. The status itself is still checked, so a wrong signal or a clean exit is still caught. The header's note that statuses are "the low eight bits" no longer fits once statuses can exceed 255, so it should just say "as the shell sees it".

The rest is comment tightening: the kaivita notes on the pipes and on when a key is typed, and the header's descriptions of kuhu and the environment variables. None of that changes behaviour. For tests, at least one row should use klahvid, including an empty key so that SIGTERM's status is checked through kontrolli. Such a row should also pass under valgrind without its report breaking the comparison. The /dev/stdin row and the signal row should print "not run here" under wine and node rather than fail.